The C++ sources do not share one layout. Some files wrap long signatures, calls and conditions at a narrower width than others. Some put a function's opening brace on the same line, others on its own line. Trailing comments on struct members are not aligned. Short guards are split over two lines in one place and kept on one in another. This makes reviews noisy and hand-formatting a chore. I want every file to follow one agreed style. Behaviour must stay exactly the same, so the result can be checked automatically later.

This TGA reader was wrapped for a narrower line limit than the style we now want. The `readPixels` signature splits `depth` onto a second line even though the whole signature fits within the wider limit. The short-file guard after reading the last six header bytes puts its `return refuse(...)` on a separate line. The "pixel data short" refusal breaks its arguments before `width`, and the long Y-origin message in `describePrefixByte` crams the format string onto the `snprintf` line. Other files show the same drift: function braces attached to the signature, and struct comments in `TgaImage` not lined up.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. I am not going to hand-edit each spot. The plan is to settle on one formatter configuration and run it over the sources. It uses a wider column limit, puts function braces on their own line, writes empty bodies as `{ }`, lets a short single-statement `if` stay on one line, and aligns trailing comments. Then every file converges in one pass and stays that way.

I have to watch string literals. The formatter should never split or join the text inside a message. Splitting the Y-origin message into its own argument line, with the format and the computed origin each on separate lines, keeps the wording byte-for-byte the same. Argument order in the `refuse` calls must not move, because the `%u`, `%llu` and `%lld` specifiers depend on it. Only the line break before `width` shifts. The change has to stay whitespace-only, and that includes the lookup tables that get re-columned in the compressor file.

No new test is needed for behaviour, since nothing semantic changes. The existing tests for the TGA and MS3D readers and the encoders should keep passing, and the refusal messages should stay identical. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference.